The comments that justify the hub filters give wrong geometry. One says an ellipse at the steepest tilt fills about half its box. The other says a hub's dot always covers a grid point, even on the flattest hub turned 45 degrees. Maintainers tuning these thresholds need comments that state the real margins and the real limits.

The comment above kLeastBoxShare says an ellipse at the steepest tilt allowed fills about half its box. That is loose. At the flattest axis ratio allowed, 0.3, turned 45 degrees, the ellipse fills about 0.43 of its bounding box. Adding the frame lowers that, but the smallest case still stays over a fifth. That is the margin that actually supports the 0.15 threshold, so the comment should give those figures and name 0.3 outright.

The comment on darkNearMiddle claims too much. The 7x7 grid is spaced in tenths of the box, so it stretches with the box. When a hub's axes lie along the box's axes, the dot, with radius at least 0.22 hub radii and centre within 0.25 of the hub's, covers a grid point however flat the hub is. Once a flat hub is turned, more of the grid's outer points fall outside the hub and into its ring. So the honest claim is narrower: down to ratio 0.3, no real hub is rejected.

I am only rewriting comments; the logic stays the same. A test should pin the 0.3 case: a hub at that ratio, turned 45 degrees, must still pass both darkNearMiddle and the box-share check.